The header of our curl wrapper exports two helper structs with very generic names: one is the sink that the in-memory body collectors write into, and one carries the stop flag, closing behaviour and progress report for a transfer. These names say nothing about belonging to the curl layer. They can clash with, or be confused for, other progress or sink types in the project. I want both renamed so they are plainly curl-specific, with every use and the public multipartPost signature following along. Behaviour must not change at all.

Right now the header declares `BodySink`, which holds a `buffer` pointer plus `overflow` and `aborted` flags, and `TransferProgress`, which holds a `stop` atomic pointer, `honourClosing` and a `report` callback. The implementation uses them everywhere. `appendCapped` takes a `BodySink *`. The three body collectors cast their `userdata` to it. `transferProgressCallback` casts its opaque pointer to `TransferProgress *`. The `Exchange` helper embeds one of each as `sink` and `closingOnly`. `watchClosing` takes a `TransferProgress &`. `multipartPost` accepts a `TransferProgress *` in its public signature, and `fileDownload` builds a local `TransferProgress watch` that it wires to the cancel flag and the caller's progress function.

The trouble is the names. They sit in a header other modules include, and "TransferProgress" in particular is the kind of name another part of the program probably wants for its own progress type. The file already prefixes its curl-specific helpers, such as `CurlEasy` and `CurlGlobalScope`. Renaming these two to `CurlBodySink` and `CurlProgress` brings them into line and ends the ambiguity.

I could put the wrapper in a namespace instead. That would mean wrapping every declaration in the header and qualifying or importing it at every call site, which is a far bigger change for the same gain. I could also keep the old names as aliases, but that leaves the generic names in the global scope, and removing them is the whole point. A plain rename of the two structs is the smallest change that fixes it.

The edge case I care about is the casts from `void *`. The collectors and the progress callback get their data only through an opaque pointer, so the compiler cannot check that the cast matches what was registered with `CURLOPT_WRITEDATA` or the progress data option. If the old name disappears everywhere, any missed cast fails to compile, which is good. But if another type with the old name exists elsewhere and happens to be visible, a missed `static_cast<TransferProgress *>` could still compile and read the wrong layout. So I go through every cast in this file: `appendCapped`, the three collectors, `transferProgressCallback`, and the members of `Exchange`. Outside this file, callers of `multipartPost` that build a progress object have to switch to the new name, and they still need a look. So does any other code that names either struct directly.

Behaviour stays the same. Only the type names change, not the fields or the logic. A test should therefore pin down what already works. The capped collector must still set `overflow` once the answer passes `kMaxAnswerBytes`. The abortable collector must still mark `aborted` when closing. The progress callback must still return -1 for a null pointer and stop when `stop` is set. `fileDownload` must still forward progress and honour cancel. A clean build with no remaining reference to the old names is the main check.